The can mesh has only one form: 18 profile rings swept in 12 segments, with a fan at each end. When the renderer draws a can that covers only a few pixels, it still pays for the full mesh. The ball and the domino are getting cheaper versions for distance, and the can needs them as well. I want simpler cans at two coarser levels that keep the same outline, the same red label band at the same height, and the same metal lid and base. Their facets must still face away from the centre with correct outward normals, so a far can looks like the near one.

Today MakeCan hard-wires everything to kSegments, which is 12. SineOfStep reads a twelve-entry table of exact sines so the quarter points land on the axes, and CosineOfStep shifts the step by 3. The point index is ring times 12 plus segment. The loops walk every entry of kProfile, and a band counts as label when its ring index lies between kFirstLabelRing and kLastLabelRing. The file's own comment says why coarsening is safe: each ring is seen under a steadily rising angle from the centre. Any subsequence of rings keeps that property, so the facets of a subset still face away from the centre.

So I will not write separate hand-built meshes. Instead I turn the body of MakeCan into a general sweep, SweepCan. It takes a small description of which profile rings to use and how many segments to sweep them in. MakeCan then becomes that sweep over all 18 rings in 12 segments, which should produce the same points and facets as before. MakeSimplerCan(level) picks coarser sweeps. At level 1 or below it uses ten rings (0, 2, 4, 5, 6, 11, 12, 13, 15, 17) in 8 segments. Above that it uses six rings (2, 5, 6, 11, 12, 16) in 6 segments. Both keep rings 6 and 11, the label's edges, so the label band keeps its height. The rings dropped inside the label only rounded the smooth side. The bottom and top fans still meet the centres at kBottomCentreY and kTopCentreY. At the coarsest level they attach to ring 2 and ring 16 instead of the outermost rings.

The label test must now look at the profile ring a band starts from, not its position in the sweep. Otherwise band 4 of the coarse can would be judged by ring 4's rule. With rings 6 then 11 adjacent, the single band between them starts at 6 and counts as label, and the band from 11 does not. The outward normal of each band already comes from the two profile points, so it follows whatever pair of rings ends up adjacent. The segment-middle direction now needs the segment count passed through OnRing. The ringPoint lambda has to capture the count instead of using the constant.

The trigonometry needs a second table. Twelve and six segments can index the twelfths table with a stride of 12 divided by the count. Eight segments need eighths, with the square root of one half on the diagonals, and those values are not exact the way the axis points are. CosineOfStep shifts by a quarter turn, segments / 4. That is a whole number of steps for 12 and 8. For 6 a quarter turn is a step and a half, so that case deserves care. Indices stay 16-bit, and even the full can is far below that limit.

Beyond this file, the shared meshes header probably needs a declaration of MakeSimplerCan next to the simpler ball and domino. Whatever writes the assets and the renderer's level selection will need a look so they pick these up.

Tests should pin down several things. MakeCan's output must be unchanged. Each level must have the expected point and facet counts: rings times segments plus two centres, and two fans plus bands times segments. Every generated point must lie at its profile ring's radius and height for 12, 8 and 6 segments. The label surface must span exactly the heights of rings 6 to 11 at every level. Every facet normal must point away from the can's centre.